Three test files each carry their own copy of the same helper. It runs the batch command line in-process and captures its exit status, standard output and standard error. The copies match line for line but have different names: a fixture method called run, a free function called runBatch, and one called batch. Each also declares its own result struct. Any change to how the batch tool is driven in tests then has to be made three times, and the tests read differently for no reason. These tests should share one helper and one result type under a single name.

Today each batch test file declares a small struct with status, out and err, plus a function that builds "quorvel-batch" followed by the arguments. The function points two QTextStreams at QStrings, calls BatchRunner::run, flushes both streams and returns the three values. The layouts test keeps this as a protected static run() on its fixture, with the struct nested inside as Outcome. The BatchRunner tests define Outcome and runBatch in an anonymous namespace. The camera-file tests define BatchOutcome and batch, also in an anonymous namespace. The bodies are identical. Only the names differ.

Nothing is broken, but the duplication will drift. If the program name passed as argv[0] changes, or the way streams are captured changes, only one copy might get updated. Tests would then disagree about how they drive the tool. The three names for one thing also make the tests harder to scan side by side.

I'll move the helper into a shared support header next to InTempWorkingDir, TestPhotos and LayoutIds, which the tests already include. I'm calling it support/BatchRun.h, with a struct BatchOutcome of status, out and err and a function runBatch. I pick runBatch because two of the three files already use that name or that type name, so the fewest call sites need renaming. I could lift the helper into a shared gtest fixture base class, but the BatchRunner and camera-file tests use plain TEST with no fixture. A fixture would force them into TEST_F for no gain. A free function suits all three.

The behaviour has to stay exactly the same. The helper must still flush both streams before reading the strings, or the tests could see truncated output. It must keep prepending the same program name, because BatchRunner probably treats the first argument as argv[0]. The header also needs what the old copies needed: QString, QStringList, QTextStream and the BatchRunner header. Whether the function is inline in the header or lives in a support source file depends on how the support directory is built, which I still need to check. If it goes in a source file, that file has to be added to the test build.

In the layouts test I remove the nested struct and the static run(), then rename every use to BatchOutcome and runBatch. Some calls get longer and need re-wrapping. The copyBuiltIn helper and the TearDown that reloads LayoutLibrary stay as they are. In the BatchRunner tests the anonymous namespace disappears entirely, since it held only the helper. In the camera-file tests the namespace stays for rowsOf and the other local helpers, and batch( becomes runBatch( throughout. I should also check whether any other test file has a fourth copy under yet another name, and whether these files still need their QTextStream include for other code.

No new test is needed, because the existing batch tests exercise the shared helper on every call. Their assertions pin it down already: status codes of 0, 1 and 2, the exact count of one error line, and the contents of the output lines. If they all pass unchanged, the shared helper matches the three copies it replaces.